The options dialog tests are harder to maintain than they need to be. The Talk page test builds its own Apply and OK buttons and wires up the page by hand, while other page tests share a helper. The character preview test writes its "Owl" character with an older fixture routine instead of the shared package builder the agent tests use. The cancel data table also runs one row that overlaps others. I want this file to use the shared helpers, drop the overlapping row and the unused includes, and keep every behaviour it checks today.

Today this file sets up its scenarios in more than one way. The Talk page test makes a pair of QPushButtons for Apply and OK, disables Apply, constructs a ucOptTalk inside a nested block, calls Init with the engine, the two buttons and the log, then checks the page. The character preview test uses OptionsFixture::WriteCharacter to drop an "owl.acs" into the user characters folder. Neighbouring files already use a Page helper that holds `page` and `apply` together. So this file is the odd one out, and keeping WriteCharacter alive only for it is not worth the cost.

For the Talk page I plan to use the fixture's generic page holder, PageOf<ucOptTalk>, constructed from the fixture. It exposes `page` and `apply`, so the assertions barely change: Apply starts disabled, the gesture combo shows "NoSuchGesture" as typed, lstAdv has 7 items with the on/off pattern "off, on, on, on, on, off, on", toggling the first two items enables Apply, and clearing txtNewMessageSound and calling Update stores an empty sound. I still need to check that PageOf runs Init with Apply disabled, as the hand-written code did. If it doesn't, the first `!apply.isEnabled()` check would measure something else.

One difference is lifetime. The old code closed its block so the page was destroyed before the settings were read back. Now the page stays alive until the end of the test while the settings are compared. That is fine as long as Update alone saves everything and the destructor doesn't write anything the checks rely on. The saved gesture, the empty sound and the first switch key being true all follow from Update. I'll make sure nothing in ucOptTalk's teardown changes settings.

For the preview test I'll call PackageBuilder::Character with the user characters folder and "Owl", and treat a non-empty result as success. It probably returns the written path. The built package may differ from what WriteCharacter produced in ways the test doesn't care about; it only needs a real character named Owl to preview and then discard. The `f.answer = 1` that applies the preview and discards on Cancel stays as it is.

In the cancel data table, the "escape-discard" row overlaps two others. "cancel-button-discard" covers answer 1 with edits, and "escape-keep-editing" covers leaving through Escape. The row adds little, so I'll drop it and keep the other four. It's a judgement call. If Escape ever takes a different discard path from the Cancel button, that row would be the one to catch it, so I'll check that both go through the same code before removing it.

Last, the includes. With the hand-made buttons gone I'll check whether QCheckBox and AntiSpam are still used anywhere in the file, and drop them if not. PackageBuilder's header needs adding. The tests should still verify that the unknown gesture is kept as typed, that the advanced switch defaults and edits are saved, that the sound can be cleared, and that the preview character can be applied and then discarded. They should pass unchanged against the existing dialog code.